Stretch-blending 4-byte pixels is slower than it needs to be on the zoom paths. A destination row that meets several source rows is blended one source row at a time, so every destination block is reloaded and stored again for each source row and each pass. Callers also cannot blend only part of a row: the growing zoom blends the whole row and then overwrites its middle with a copy. Copying the last source pixels runs pixel by pixel even where AVX2 is available. Blending and copying should be faster, and callers should be able to blend several rows over a chosen range of columns, with results unchanged.

Today `BlendRow` takes one destination row and one source row. On AVX2 it runs `QuarterWindowsAvx2` once per pass over the whole blocks. Each block picks its 8 source pixels from a 16-pixel window: two loads, two permutes and a blend. A later pass masks by `takes`. The pixels after the last whole block go through `QuarterGatherPassRow32`. `StretchBlend32` and the zoom's `Shrink` call `BlendRow` once for every source row that a destination row meets. `CopyRow` always uses `CopyGatherRow32`.

The cost comes from the loop order. With the loop over rows and passes on the outside, each 8-pixel destination block is loaded, quartered and stored `count × passes` times. Every block also pays for the second window load and the blend, even when enlarging, where a block's 8 columns always sit inside 8 source pixels.

I want one entry point, `BlendRows`, taking a source pitch, a row count and a column range `first` to `last`. `BlendRow` stays as the count-1, pitch-0, full-width case. For AVX2 I make the block loop the outer one. Each block's destination is loaded once, every row and pass is applied to it in a register, and it is stored once. The loop is templated on two things. `Wide` chooses an 8-pixel window (one load and one permute) or a 16-pixel one. `TwoPasses` adds the masked second pass. `WindowsOf` tries the 8-pixel size first, then 16, and returns the size that fits every pass, or 0. I limit the AVX2 path to at most two passes, so a reduction past 2 now takes the scalar path. That keeps the templates to four cases. Templating on a general pass count would gain little. The copy gets its own windows and a `CopyBlocksAvx2` loop over whole blocks, and the scalar gather finishes the tail.

The range needs care. `firstBlock` rounds `first` up to a block. `lastBlock` rounds `last` down, and is clamped to be at least `firstBlock`. The side pieces are `first` to `min(last, firstBlock*8)` and `max(left, lastBlock*8)` to `last`. Both go to a new pixel-by-pixel `BlendColumns`, which returns early on an empty range. For a range inside one block, no block is blended and one of the two pieces is empty, so the range is not blended twice. Windows still require `srcWidth` to be at least the window size, with bases clamped to `srcWidth - size`. The scalar fallback keeps the run form only for a full row. Any partial range goes through `BlendColumns`, because the runs cover the whole row.

Beyond this file, the header needs the new signatures, a shared `TStretchWindows` struct in place of the private one, and the size fields. `StretchBlend32` makes one `BlendRows` call per destination row. The zoom's `Shrink` does the same. The growing zoom blends only the two sides around the target's copy.

Tests should compare `BlendRows` with repeated single-row blending on the scalar path. They should cover unaligned `first` and `last`, ranges inside one block, empty ranges, several source rows, enlargements (8-wide windows) and reductions (16-wide windows). They also need source widths below 8 and below 16, and a reduction past 2 that must fall back. `CopyRow` with AVX2 windows must match the gather exactly, including the tail past the last whole block.